When a stored settings file contains a single option value the options window refuses, loading stops at that row. All later options, the control panel data and the form layout are never applied, and the exit save then overwrites the user's file with initial values. A refused value should cost only itself, with the error still reported.

Today frmOption::SetOptionInfo walks kRows and returns an OptionTransferFailure at the first row whose setter fails. That return comes before the remaining rows run, and before SetPlgin runs. The caller in mdlIniIo::LoadIni reports the failure and returns early, so SetCtrlDataInfo, SetFormInfo and SetProp are skipped as well. At exit the save writes back what the windows hold, which is mostly initial values. One bad list index therefore wipes the whole configuration.

I'll keep the loop running. The first failure goes into a local optional, and only when nothing is recorded yet, so the message names the first bad row number as it does now. The panel refresh at kLastPanelRow and SetPlgin still happen, and the optional is returned at the end. Collecting every failure isn't needed, because the report shows a single code and description. The caller must stop returning early. It should report after applying everything and ideally keep a copy of the original file. The test should prove that a refused value leaves the neighbouring settings intact after a restart.